Rendering face-id rasters of dense meshes is slower than it should be. When a mesh's triangles are a pixel or smaller, most of them cover no cell centre, yet each one still goes through the full sort-and-file path into the band records. Writing and reading those records then costs more than the drawing itself. When rendering runs on several workers, the cache-sized bands are often too few and too uneven for the work to spread well. I want dense meshes to render faster, on one thread and on many, with exactly the same ids as before.

Right now the constructor fixes `m_bandRows` from a cache budget: bands of at most 768 KiB of ids and depths, clamped to 4..256 rows. `m_bandCount` follows from that and never changes. `addReadyTriangle` widens the run's bounds, optionally culls back faces, and sends every remaining triangle to `prepareSampled` and `bin`. `bin` writes a 16-byte `RecordHead` for each band record: a 64-bit face, an absolute 32-bit row and a 32-bit row count. For a dense sphere, most triangles fall between two columns of cell centres and draw nothing, but they still pay for preparation, filing and a record that `drawBands` later reads back.

The cheapest fix is to reject those triangles before preparing them. After converting the corners with `toSampling`, I take the minimum and maximum x. If no integer column lies in [minX, maxX], the triangle is dropped. I compute the floor as the truncation of maxX + 1, minus 1. That is valid because ready corners lie in [-0.5, width - 0.5], so the sum is positive. If the float addition rounds up, the test keeps the triangle and the exact test decides, so it never drops a triangle that would draw. I only test columns here, because rows are handled by the existing row range in `bin`.

Record traffic is the other cost, so I shrink the head to 8 bytes: a 32-bit face, a 16-bit row and a 16-bit count. The row becomes relative to the band's first row, which fits easily since a band has at most 256 rows. `drawBands` then adds `bandBegin` back when it computes the offset. The count is at most `SPAN_ROWS`. Corner records ignore the row, so they write 0. A 32-bit face means render must refuse geometry with `UINT32_MAX` faces or more. That check belongs at the start of the render, after `clearRuns` but before `m_touched` is reset. That way a throw leaves the previous rect in place for the next clear.

For parallel drawing, bands are the unit of sharing. Cache-sized bands on a short raster can leave some workers idle while one band holds most of the mesh. I keep the cache size as an upper limit. When the render is parallel and `CONCURRENCY_LEVEL` is above 1, I aim for four bands per worker, clamped between 4 rows and the cache limit. Because the choice now depends on each render, `nextRun` has to resize a run's band streams every time, not only when the run is first created. Otherwise a reused run would keep a stale band count.

There is also a codegen issue in `setUpFaces`. `addReadyTriangle` widens `run.bounds`, and the compiler probably cannot prove that the record stores made through `run` leave it untouched, so it reloads and stores the bounds for every triangle. I widen a local `Bounds` passed by reference instead and merge it into `run.bounds` once at the end. `rasterisePolygon` still widens the run directly, which is fine because the merge combines both.

The comparison test against a plain cell-by-cell rasterisation should gain a dense, small, shifted sphere, with triangles of a pixel or less and many of them between cell centres. That exercises the early rejection, the band-relative rows and the multi-band records, and it must still match exactly. The header declarations need the new signature, and the band fields need defaults plus the separate cache limit.